Two test files each carry their own copy of the helper that runs the program and collects its exit code and output. One copy can set the environment and working directory and treats a crash as a failure. The other can do neither, so a crashed run goes unnoticed there. One shared helper should do all of this for every test.

The shared header already has an Outcome and a RunProgram. RunProgram only takes arguments. It starts SKIFTORA_BINARY, waits up to 120 seconds as a guard against a hang, and returns the exit code, stdout and stderr. One test file keeps a richer private copy that takes a QProcessEnvironment (the system environment by default) and a working directory (empty means this process's). It also expects a NormalExit, so a crash fails the test even if the exit code happens to match. The resplit tests keep a plain copy that has none of this. I am giving the shared helper the richer signature with the same defaults, so the plain calls in the resplit tests still compile. The private copies and duplicate Outcome structs are deleted and both files include the header. Other tests that already use the header now also fail on a crash, which is intended. The header needs QProcessEnvironment. The crash check logs stderr before the return statement reads it. Since stderr is read twice, I should check whether the second read still gets the text. The NightShift record builder moves into the shared window-test header in the same way.